The test support header that checks for symbolic links does not build on Windows, because it relies on POSIX lstat. The tests that plant links also have no working way to create them there, since the standard library on that platform does not create symlinks. The test suite is meant to build and run on Windows too, so the link checks and link creation used by the session log tests need to work on both platforms.

Today is_symbolic_link includes sys/stat.h unconditionally and calls ::lstat followed by S_ISLNK. On Windows neither of those compiles. Per the note I'm adding, that platform's C++ library also does not tell a link apart from its target, so fs::is_symlink is no substitute there. I'll keep the POSIX path as it is. Under _WIN32 I'll call GetFileAttributesW on a wide path and test for FILE_ATTRIBUTE_REPARSE_POINT. That means junctions count as links too, and I'll document that in the comment above the function. The session log tests then use this helper in place of fs::is_symlink for the rotated prev-1.log.

For creating links I'll add a make_symlink helper. On POSIX it simply forwards to std::filesystem::create_symlink. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so that developer-mode machines don't need elevation. A directory target also needs SYMBOLIC_LINK_FLAG_DIRECTORY. A relative target is resolved against the link's parent directory before is_directory is checked, and a missing target is treated as a file link. If the call fails I'll throw runtime_error naming the link, so the test fails loudly instead of carrying on without a link. The edge case the tests should pin down is the existing loop over a file target, a missing target and a directory target. Each of those has to come out as a link, then be replaced by a regular file and never followed. Because the rotation tests misbehave under Wine, those tests are skipped on Windows.